ControllerLink's send path takes the channel as a bare int passed by reference, so callers pass whatever 0/1 number they like. The emulator ends up with small helpers just to translate its axis numbers. The combo poll casts a UnitAxis straight to an int channel. I want sending to say plainly which channel, azimuth or elevation, it is aimed at, so a wrong or mutated number can no longer slip through.

Right now ControllerLink::send takes an int& channel and forwards it to comboSend, which takes an int. Nothing in send itself writes through the reference, yet the signature suggests it might, and it forbids passing a temporary. pollCombo builds its channel with static_cast<int>(axis) on a UnitAxis. That only works if the enum's values happen to line up with the channel numbers comboSend tests with channel == 0. The emulator side already wants to call link_.send with a LinkChannel, and it can drop its sendToUnit shim once send takes that type directly. So I'll change both send and comboSend to take a LinkChannel by value and convert it to int at the top. The trace logging and the per-port branching keep the numbers they already use.

I keep the int conversion inside the functions and don't rewrite the branching around the enum. The trace and serial-port code are keyed on ints, and that keeps this change small. In pollCombo I map the axis with an explicit choice, Azimuth to LinkChannel::Azimuth and anything else to Elevation, rather than casting. That removes the hidden reliance on enum ordering. Other callers of send still need a look so they pass LinkChannel values. A test should check that azimuth goes out on channel 0 and elevation on channel 1, in both the combo and non-combo paths, and that alternating polls switch channels.